There is no way for the platform layer to list a folder's contents. Expanding a class path wildcard, such as every jar in a folder, needs the folder's entry names, in the order the file system gives them and without "." and "..". It has to work on both POSIX and Windows.

Today the file system header has setCurrentDirectory, readFileStart and sameFile. None of them enumerates a folder, so class path wildcard expansion has nothing portable to build on. I am declaring listFolder next to the others, with the same bool-plus-SystemError shape. It fills a std::vector<std::string> with the names exactly as the folder holds them. I do not sort or filter by extension here, because which entries count as jars, and in what order, is the caller's decision. An empty folder string means the current folder, in keeping with how relative paths behave elsewhere.

On POSIX, readdir returns null both at the end of the listing and on failure, so errno has to be cleared before each call to tell the two apart. On Windows, the FindFirstFileA pattern needs care: a trailing "/" or a drive "C:" takes "*" directly. On failure the names are cleared. The test should check the result against std::filesystem's order, including hidden files, folders and a trailing separator. It should also check that a missing path, and a regular file, both fail.